When a file is opened with a relative name, the URL goes to the desktop handler or to the configured opener program exactly as given. A file named like "-foo.html" is then read by the opener as one of its own options, and a scheme-less address is passed along as a bare relative name. Any file the user opens should reach the handler as an absolute path, so the handler always sees it as a file.

Right now handUrlOver hands its QUrl straight to desktopServices().openUrl. startUrlOpener builds a QProcess for the opener and passes a single argument: the local file path if the URL is a local file, otherwise the encoded URL. Neither makes a relative path absolute. So a local-file URL or a scheme-less URL whose path starts with "-" turns into an argv entry that the opener parses as an option, and any relative name gets resolved against whatever directory the handler happens to use. I could put "--" in front of the argument, but not every opener honours that, and it does nothing for the desktop-services route. Making the path absolute fixes both routes the same way and still names the same file.

I want one small helper in an anonymous namespace that both entry points call. An empty URL passes through unchanged, and so does any URL with a non-file scheme. A file URL takes its path from toLocalFile(). A scheme-less URL takes path(QUrl::FullyDecoded). If that path is empty or already absolute, the URL stays as it is. Otherwise the result is QUrl::fromLocalFile of QDir::current().absoluteFilePath(path). One consequence is that a scheme-less URL becomes a file URL, which is what I intend. In startUrlOpener the existing local-file check is then applied to the converted URL. Tests should pin down that a relative "-name" reaches the opener as an absolute path under the current directory, that a scheme-less relative path comes out as a file URL, and that absolute paths, http URLs and empty URLs are untouched.